Every frame currently reconverts the whole emulated LCD into the window image and marks the window changed, even when nothing on the screen differs. A program that just waits for a key still makes the app redraw constantly. Frames should only redraw when the LCD bytes or a display mode (interlaced, black-and-white) changed, or when a paint may have covered the LCD area with the splash.

Right now Window::frame unconditionally calls lcd_.present on base_ and then menuChanged, so every frame bumps the version and costs a full conversion. I want a cheap early return. To do that I keep a copy of the LCD bytes last presented (kBitmapSize bytes starting at kLcdScreen in machine memory), plus the interlaced and black-and-white modes as they were at that time. If all of those match, the frame returns without converting. Tracking only the bytes is not enough. displayCommand can flip a mode without touching memory, so the modes have to be compared as well. paint blits the splash over the LCD area when splashState is 0 or 2, so I also clear a "current" flag in paint. That forces the next frame to redraw even though its bytes and modes match. Comparing the bytes is simpler and more reliable than hooking every memory write.

The header needs <array> and the memory map for kBitmapSize. The test should show several things. A second identical frame leaves version() unchanged. Changing the very last LCD byte (offset 1599) triggers a redraw with the expected pixel. Switching black-and-white with command 40048 redraws. After a paint, the splash pixel is visible, and the following frame replaces it.